Clicking a port on the device panel in the main window does nothing useful. Users expect a click on a port to open Port Configuration with that port already chosen, so they need not pick it again from a list. On combo ports, a click on the fibre connector should choose the combo port it belongs to, not a port number that does not exist. Port Configuration should also open from the menu like the other pages. After the page closes, the main window must stay open. All of this needs test coverage against the simulated TQX-8800.

The menu test today opens a fixed set of pages: system info, forwarding table, TCP and UDP services, VLAN and trunk. For each one it checks that the page appears and shows the device. Port Configuration is not among them, and nothing ties a click on a panel port to any page. I am registering CPortConfigDlg under ID_PORT_CONFIG so it opens from the menu like its siblings, and I am adding it to that table of cases.

A port click needs more than a menu command, because the page must know which port was clicked. The generic page factory takes no argument, so I am adding a separate port-page factory that takes the port number, registered with RegisterPortPage. I am not teaching CPort about dialogs. Instead, the panel exposes a click hook that CModuleDlg installs in OnInitDialog and clears in its destructor, so the panel code stays free of page types. OnPortClick turns the port object's index into a port number. Indices in the extra range, above m_nPortNum and up to m_nPortNum + m_nExtraPortNum, are the fibre halves of combo ports and fold back by subtracting m_nExtraPortNum. Anything still outside 1 to m_nPortNum is ignored.

Several edge cases need a deliberate answer. A click while a page is open, or while another modal widget is active, should not stack a second page; it only traces and returns. A build with no port page registered should also just trace. The page opens through OpenPage, the same path the menu uses, so the main dialog behaves the same afterwards.

The new test loads the TQX-8800 model from its source directory, with the working directory set there for the panel's relative resources, and restores the old directory afterwards. For each case it finds the Nth CPort in the panel root and sends a left-button press to the dialog at the centre of that port's rect, shifted by ClientRect's top-left. Because the page is modal, a 20 ms timer probes activeModalWidget for a CPortConfigDlg. It records TemplateId and SelectedPort, and rejects the page once a port is selected or after 300 ticks, so a broken page cannot hang the run.

The test pins down that the template is CPortConfigDlg::IDD, that the selected port text is right, and that the main dialog is still visible afterwards. The cases are objects 4 and 20, plain ports that should select "5" and "21", and object 26, which should select "23". Object 26 is probably a combo port's fibre connector, which is exactly the folding rule I want held in place. I should also check that the CPort click hook fires on a press event sent directly to the dialog, since that is how the test drives it.